The test for printing every page as its own job on a private CUPS queue reads the printable area from the machine's default printer. That makes it depend on whatever printer the host has. It should check fitting and centring against the queue's own printer, which prints the full A4 sheet.

Right now EveryPageIsAJobFittedAndCentred builds a QPrinter from QPrinterInfo::defaultPrinter() in high resolution. It takes its page layout's paint rect in inches as the printable area that each of the four jobs should be fitted and centred in. The jobs, though, go to the test's private CUPS queue. The host's default printer can have different margins, or there may be no default at all, so the expected area has nothing to do with where the pages were actually printed. That is why the outcome varies from machine to machine.

The queue's printer declares an imageable area of "0 0 595 842", which is the whole A4 sheet in points. So I build the area as a rectangle at the origin with the size of QPageSize A4 in inches. I keep it in inches so the per-page checks that follow stay unchanged. A test should pin down that each page's image is fitted and centred within the full sheet. If the queue's PPD ever changes its imageable area, this constant has to change with it.